The list-view test that clicks the phone tab and then refresh, and checks that the arrow keys still work afterwards, is harder to read than it needs to be. One statement runs far past the line width the rest of the test code keeps to. The test also sets a fixed window size it probably does not need. Tidy it up without changing what it checks.

At present the test resizes the CenterViewController to 300 by 600 before showing it. Then it finds the tab whose "tag" property is 113 with a single std::find_if statement that runs well past the usual width. Inside the waitUntil lambda it compares pane->shown.last() against QStringLiteral("70"). The test only clicks widgets it is handed directly, waits for the model to go idle and presses Key_Down on the focus widget. The fixed size probably plays no part in that, so I am dropping the resize and letting the column show at its default size. I still need to confirm that the tab buttons and the refresh button are visible and clickable at that size.

I am splitting the find_if so the lambda sits on its own line. A helper in a neighbouring file gets its find_if wrapped too, breaking after the equals sign. In the wait condition I compare against a plain "70", which keeps that line within width. This relies on QString comparing with a const char*, so I must check the build does not define QT_NO_CAST_FROM_ASCII. The EXPECT_EQ against QStringLiteral("69") stays as it is. The test should still show, for both the tab click and the refresh click, that the table keeps keyboard focus: the shown row is "70" and becomes "69" after one Down key.